When committing a staged install fails, the reason we report often doesn't match what actually went wrong. A link in the staging tree, or a file sitting where a folder belongs, gives a stale or unrelated error code. A folder that can't be created is not reported as that failure at all. Failures should carry the error that explains them, so the log can be trusted.

Right now `Fail(path)` is reached in cases where no system call has just failed. When `ClassifyStagedEntry` says an entry is a link, we bail out right away, so whatever last-error value `Fail` picks up is probably left over from earlier work. `MoveFolder` has a similar problem. It ignores the result of `CreateDirectoryW`. If creation fails, for example because access is denied, `AttributesOf` then returns invalid attributes and `IsPlainFolder` fails. The error we report is then whatever the attribute query left behind, not the real cause.

I'll give those two refusals explicit codes: `ERROR_CANT_ACCESS_FILE` for a staged link and `ERROR_ALREADY_EXISTS` for a non-folder at the target. I'll also check `CreateDirectoryW` and fail with its own error, unless that error is `ERROR_ALREADY_EXISTS`. That case means something appeared in the meantime, so re-reading the attributes still decides whether it is a plain folder. `Fail` needs to accept an optional code, and I still need to look at how it records one. Tests should pin down the failed path and the error code that readers of the log will see for each refusal.